When the organize window's open dialog refuses a file, the user gets no reason. The same silence applies when the reader rejects records. A wrong extension, a wrong size or an unreadable file should each produce a plain message after the path, so the user knows what went wrong and can pick another file.

Today the header only offers OrganizeAccepts, a yes/no test: programs need a ".qlp" name or 52,224 bytes, mixes a ".qlm" name or 16,600 bytes, effects a ".lfx" name, with names compared without regard to case. A caller that gets false has nothing to tell the user. OrganizeRead carries only the kept records and the count found, so whatever ReadLibraryFile refused is lost. The library window and the mix loader are gaining path-plus-reason messages, and the organize side should match.

I'll declare a companion function that returns an empty string when the file is accepted and otherwise a reason meant to follow the path. I'll build it on OrganizeAccepts rather than duplicating the rules, so the two cannot drift. A missing size means "cannot be read". For other refusals the text is chosen per kind, with the byte counts taken from the existing bank-length constants rather than written out. OrganizeRead gets a refused string filled from RefusalText of the library read.

Tests should cover these cases:
- every accepted case returns an empty string;
- a null size reads "cannot be read";
- the program and mix wordings include the right byte count;
- refused stays empty for a clean file.